A notification's "Snooze" and "Tomorrow" answers are worked out by the reminder program, apart from the reminder, and probably from the wall clock. Everything else the reminder decides goes by its own clock. Tests drive that clock, so they cannot check that a snoozed or deferred task comes back at the right moment. These actions should count from the reminder's clock: ten minutes on for Snooze, the same time the next day for Tomorrow. A test should pin this down.

Separately, the test that checks a put-off file never holds the reminder miscounts. A code path that only opens the FIFO without blocking and inspects it can be counted as a blocked reader.

Today the program that wires up notifications holds its own kPutOffMinutes and computes the "until" time itself before calling Reminder::putOff. That time probably comes from the wall clock, which is not the clock the reminder and its tests use. I am moving the arithmetic into the reminder as snooze and putOffUntilTomorrow, both built on m_hooks.now(). The ten minutes become Reminder::kSnoozeMinutes, so the program no longer keeps its own copy. The program's answer handlers still need a look so that they call these two instead of putOff with a time of their own.

The test runs one body for both actions through a pointer to member, with a row for each. Each row starts clean: it resets the reminder, clears what was sent and noticed, and removes state/put-off so the first row's put-off cannot leak into the second. The clock starts at 9:00 and Rent is due at 9:30. After the 9:30 wake there must be exactly one notice. The test then moves the clock to 9:31, a minute past the notice, so that counting from the due time instead of from now would show as a wrong answer. Snooze must give a nextWake of 9:41, and Tomorrow must give 9:31 on the next day. Waking there must send Rent a second time.

The FIFO watchdog in the PutOffFile test is the other problem. It currently takes a successful non-blocking write-open of the path as proof that a reader is waiting, and it checks with fstat that the path is a FIFO because root can open a link to a plain file. But that open succeeds whenever any reader has the FIFO open. That includes a reader that only opens it non-blocking to fstat it, which is what the code under test is allowed to do. If the two meet at the right moment, the test wrongly counts a wait.

I will ask the kernel instead. Before starting the thread, I take the test thread's id with gettid. The watchdog then reads /proc/self/task/<id>/wchan and counts a wait only when that thread sleeps in a pipe wait ("partner" or "pipe"). After that it still opens the FIFO for writing to let the reader go. A non-blocking look never sleeps there, so timing no longer matters. The link-to-file case also needs no fstat, because opening a regular file does not sleep in those places.